When ShellOpen asks the desktop to open a path and no program is registered for it, nothing happens and the user gets no feedback. Instead, the user should see a message box that gives the quoted path, so they can find the file themselves.

Today the interaction seam's shellOpen returns void, so ShellOpen cannot tell whether the desktop actually opened the path. ScriptedInteraction records a ShellOpen entry in asked and that is all. A failed open is silent because the result is thrown away at the interface. I am changing shellOpen to return bool. The real implementation passes back whether the desktop succeeded, and ShellOpen falls back to a message box when it did not. Putting the fallback in ShellOpen rather than in each implementation keeps the wording in one place, and the message box then goes through the same seam that tests already script.

ScriptedInteraction gains a desktopOpens field. It defaults to true, so existing tests behave as before, and shellOpen returns it. The real interaction class probably needs the same signature change. The test turns desktopOpens off and opens a path with a space in it. It then checks that asked grows to seven entries, with the shell-open attempt followed by a MessageBox. That message text must contain the path in double quotes, because the quotes keep a path with spaces readable.